Today an image can be loaded only from a file on disk, by its path. When the program gets an image on standard input or through a pipe, the bytes are already in memory, and there is no way to turn them into a grid without first writing them to a temporary file. Images held in memory should load exactly as the same file on disk would: plain bitmaps, PNGs and other formats alike, under the same size limits. Failure messages should begin with whatever name the caller gives the source, such as "the pipe", so users can still tell where an error came from.

At present `decode` builds its own `QImageReader` from a path. It sets content-based format detection, auto-transform and the allocation limit, then checks the size and reads the image. `loadImageFile` checks that the path exists and is a regular file, then calls `decode`, turning `std::bad_alloc` into an OutOfMemory status. `loadGridFile` tries `loadPlainBitmapFile` first. If that recognises the file and fails, it puts the path in front of the status message inline, because the direct bitmap reader's messages do not know the file's name. Nothing accepts bytes, so input from a pipe has nowhere to go.

The simplest route that keeps the two paths in step is to have `decode` take a `QImageReader&` plus a name used only in messages. `loadImageFile` then builds the reader from the path and passes it in, so its behaviour stays the same, and a memory loader can build the same reader over a `QBuffer`. Writing a second decode routine or a temporary file would risk the checks and limits drifting apart. For the bytes I use `QByteArray::fromRawData`, which wraps the span without copying. The buffer and reader live only inside the function, so the span outlives them.

The plain bitmap shortcut needs the same treatment. `readPlainBitmap` takes a span and limits and returns an optional result, which I assume is the in-memory core that `loadPlainBitmapFile` also uses; that still needs a look. Its failures lack a name the same way, so I move the prefixing code out of `loadGridFile` into a small `withName` helper and use it in both places. Successful results pass through unchanged. If the bytes are not a plain bitmap, Qt decodes them and `gridFromImage` converts the result. A decode failure carries its status through with an empty grid, and `std::bad_alloc` becomes OutOfMemory with the name in front, as the file loader does.

Edge cases: bytes that are not an image at all should give UnsupportedFormat with the name prefixed. That depends on `decode`'s existing reader error handling, which already uses the name it is given. A bitmap whose header is fine but whose size is over `maxPixels` should fail with ImageTooLarge from the plain reader, with the prefix added by `withName`. Exists and is-a-file checks make no sense for memory, so they stay in the file loader only. The header gains declarations with `<span>` and `<cstdint>`, and callers that read standard input will probably switch to this loader.

The test should load a PNG and a plain BMP both ways, from memory and from disk, and compare width, height and every pixel. It should also feed junk text and expect UnsupportedFormat with a message starting "the pipe: ". Finally it should pass a 3×2 bitmap header with `maxPixels` set to 5 and expect ImageTooLarge with the same prefix.